Whole numbers typed by the user get read by several separate hand-rolled parsers: one for the sweep command's --seed, --runs and --jobs, another for the desktop app's --seed, and another for the numeric option fields. They disagree on details such as signs and whitespace. Each sweep option also writes its own error message. The wanted outcome is one consistent reading of whole numbers everywhere, with sweep errors still in the form "--runs needs a whole number from 1 to 10000000, not 'x'".

The command-line code has a private digits() helper that accepts only the characters 0–9 and rejects any value that passes the max it is given. parseSeed and parseCount wrap that helper, and parseCount checks only the lower bound. The sweep caller then checks the upper limit itself (kMaxRuns, or a literal 4096 for jobs) and builds its own "needs a whole number from ... not '...'" text. The desktop app has its own copy of parseSeed, and the option fields have parseFieldNumber, which trims whitespace and takes a sign. So the same text can be accepted in one place and refused in another. I'm moving all of them onto parseDecimal(text, least, most) from config/decimal.h, which checks both bounds. That puts the range check inside the parse, so no caller can forget the upper bound again.

Here I replace parseSeed and parseCount with numberValue(option, text, least, most, error). It returns the int64 value, or fills error from the option name, wholeNumberRange(least, most) and the quoted text. seedValue is just numberValue with "--seed" and the range 0 to the uint32 max, followed by a cast. Both wholeNumberRange and parseDecimal still need a look to confirm their exact wording and what input they accept. In particular, leading '+' and spaces may now pass where digits() used to refuse them. The header comments and the sweep call sites change with this. Tests should cover the edges: 0 and 4294967295 accepted for --seed and 4294967296 rejected, 1 and kMaxRuns accepted for --runs with 0 and kMaxRuns+1 rejected, and the exact error text for a bad value.